The array-batch tests duplicate the same setup in two places. EveryArrayGoesAsOneQueryString and SingleRowsKeepTheirServerPlan each build the two-column parameter descriptor for (TAG, N), write the same INSERT text, prepare it for arrays of up to 100 rows, and fill rows with the same tag/number pattern inline. Any change to the insert or to how a row is filled has to be made twice, and the copies can drift apart. The shared preparation and row filling should live in the fixture so both tests use it, with the tests behaving exactly as they do today.

Right now both parameterized tests in this file open with the same four lines. Each calls odbc_descriptor with a 33-byte character column of length 32 and a 4-byte long, sized for 100 rows. Each builds "INSERT INTO " + table + " (TAG, N) VALUES (?, ?)", calls sv_prepare_ex on the session s with that descriptor, and asserts that the statement is not null, streaming sv_errmsg(s, sv_last_error) as the message. Inside the execution loop each test then writes every row with odbc_put_text for "tag " plus a number and odbc_put_long for N. The only difference is that ArrayBatch swaps in tag 0 at row 40 on the duplicate execution, to force a unique-key failure.

The fixture already has helpers for the same table, such as the count query and plans_in_session. So the natural home for preparing the insert and filling a row is the fixture class that both tests derive from. ServerPlan is probably a subclass of ArrayBatch, or at least shares that base, but I need to confirm it can see a member added to ArrayBatch. I'll make put_row static, since it only touches the descriptor it is given. It takes separate tag and n arguments so the duplicate case can pass a tag that differs from N. Folding that duplicate logic into the helper would hide the test's intent.

The awkward part is the assertion. ASSERT_NE can only be used in a function that returns void, so the helper cannot assert and also return the SVSTMT*. I'll have it report the failure with ADD_FAILURE, carrying the same sv_errmsg text, and return the pointer, possibly null. Each test then does ASSERT_NE(c, nullptr) to stop early. The descriptor is handed back through an out-parameter, because the tests still need p to fill rows and the return value is already the statement. An alternative would be to return a pair or store both in fixture members. But the prepared statement belongs to each test body and is probably released there, so returning it keeps ownership clear.

One ordering detail matters. sv_errmsg has to be read right after sv_prepare_ex fails, before any other call can change sv_last_error. Reading it inside the helper does exactly that, so the failure message stays as useful as it is now.

The behaviour must stay the same. That means the same descriptor layout, row capacity, SQL text, prepare flag value of 1, and null fourth argument. The tag string must still be "tag " followed by the number, and row 40 on the duplicate execution must still get tag 0. If that row's tag changed, the duplicate would no longer collide with the first row ever inserted, and the failure-continuation path would stop being exercised. The row loops become one-liners, and the rest of each test, including sv_exec_array and the checks after it, stays as it is.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every case of both parameterized suites passes unchanged. In particular, the duplicate execution must still report exactly one failed row, and plans_in_session must still show the single-row plan being kept. Those existing assertions show that the helpers reproduce the old setup.